The HID layer names its private data members in PascalCase with a trailing underscore (Device_, HandOver_, Buffer_, Handle_, Thread_ and similar). These look like type or method names, so a line such as HandOver_.HandOver(...) is hard to read. Please rename every private member in the read thread, the device class, the report hand-over and the simulated counter handle to lower camelCase, keeping the trailing underscore. Public methods, types and public struct fields keep their current names. This is a consistency and readability cleanup only. No behaviour may change, and the reader's threading must work exactly as it does today.

The read thread class stores its state in members spelled like types: Device_, HandOver_, Buffer_, SleepTime_, Handle_, DeliverWork_, NumberOfBytesRead_, LastError_ and Thread_. Its methods are PascalCase too: Stop, Reap, Execute, AcquireHandle, ReportError, ReleaseHandle. Because of this, a call like HandOver_.HandOver(DeliverWork_) or Handle_->RequestStop() puts two PascalCase words side by side, and only the trailing underscore tells the field from the operation. ReportHandOver, THidDevice and SimulatedCounterHandle use the same style, so the fix should cover all of them at once. Renaming one class and leaving its neighbours as they are would just produce a second mixed style.

I'm choosing lower camelCase and keeping the trailing underscore. Dropping the underscore would bring back clashes with accessors and parameters. For example, SetSleepTime takes a milliseconds argument and the device constructor takes sleepTime as a parameter, so the constructor would end up with initializers like sleepTime(sleepTime). Switching to an m_ prefix would also work, but it changes every line for no extra clarity. The trailing underscore already marks a member, so only the case of the first letter changes.

This must be a purely mechanical rename, so the subtle parts are the places where names carry meaning without a compiler error to catch mistakes. First, the constructor initializes handle_ from buffer_.empty(). That only works because the buffer is declared before the handle in the class. I'm renaming in place and not reordering the declarations, so that dependency still holds. The same goes for thread_, which is declared last and starts Execute() only after everything else exists. Second, the lambdas capture this and reach members through it: the deliver work, the work in AcquireHandle and ReportError, and the Pause predicate in ReportHandOver. Inside them every reference has to move to the new name. A stale one would fail to compile, but a wrong one that happens to hit another member would not, so I'll read those bodies carefully. The header's comments about which thread writes the handle and when the device pointer may be read stay with their fields.

I'm deliberately leaving some names alone. The fields of the shared state inside ReportHandOver (Mutex, Work, State, Stop, Done, Changed) have no trailing underscore. HidReadResult's State, Bytes and Error are the same, as is HidInterfaceInfo's report length fields. These are struct fields used from outside, not private members of a class, so they are outside this convention and keep their current spelling. Public methods like Running, DetachDevice and SetSleepTime keep their names and only change their bodies.

Other files are affected too. The device class uses the new names in its constructor, destructor and handle management (controller_, backend_, poster_, pnp_, syncHandle_, readHandle_, preparsed_ and so on), and the simulated handle uses counter_, mode_ and state_. There are probably more members further down those files and in other classes of the layer. I still need to grep for any remaining identifier that ends in an underscore and starts with a capital, so the convention holds across the whole directory.

Since behaviour must not change, no new test is needed. The existing tests for the reader, the hand-over and the simulated counter should pass untouched. What they must pin down is that reports are still delivered with the right length, that Stop and Reap still join the thread, that a lost handle still reopens on the main thread, and that errors still reach NotifyDataError. I'll also build with reorder warnings enabled, so any accidental change to the initialization order shows up.